When a clip is captured while the tray or hotkey menu is open, the clips shift position, and choosing a clip in the menu pastes or removes whichever clip now sits in that spot, not the one that was shown. The choice should act on the clip the user actually saw. If that clip has since been dropped, nothing should happen. Other menu commands should work as before.

Today `ShowMenu`, and the hotkey-menu path in `Act`, pass the chosen command straight to `RunCommand`. A clip command encodes a position: an offset from the first clip id, plus a remove base for removals. `OnCommand` resolves that position against the store as it is when the menu closes. A capture made while `execMenu` blocks inserts the new clip, may drop the oldest, and moves the others along. So "F2 - clip 2" now names a different clip.

I could stop capturing while a menu is open, but that would lose clipboard changes. Instead, just before the menu runs, the controller notes each clip's stable key from the store in a snapshot. After the choice, it turns the chosen position back into whatever id that key has now, and runs the normal command on that id. If the position lies outside the snapshot, or the key no longer resolves, it does nothing. Non-clip commands go straight to `OnCommand`. The picker has the same race, so its row should be matched by its text, trying its old place first and then searching.

The test should pin down four things after a capture that drops clip 1. Choosing F2 pastes "clip 2". Removing the shown "clip 4" takes out the right clip. Paste and remove of the vanished clip 1 do nothing. About still passes through.